When a category definition loaded from a file has a name longer than the typed-name limit, the editor cuts it short on display. Registering it then stores the truncated name. Loaded names (up to 127 bytes) should be shown and kept whole. The limit should still apply to names the user types.

Right now `showDefinition` sends the loaded name through `SetNameText`. That function cuts the name with `zbq::cp932::cut` to `kCategoryNameTyped` and writes the cut result back into `model_.definition().name`. So just loading a long definition silently shortens it in the model, and `OnRegister` then saves the shortened version. The cap is meant to limit typing only, but it is sitting on the one path that both loaded and typed text go through.

I'll split that path. A small helper will set the model name and update the field, changing the widget only when the text actually differs. `SetNameText` keeps its cut and then calls the helper, and `showDefinition` calls the helper directly with the name unchanged. I'm not loosening the cut inside `SetNameText`, because the existing test depends on it to refuse input past the limit. The test should put a category with a 127-byte name, load it, and check that `NameText` returns all 127 bytes. It should then register the category and confirm the app-name count becomes 4.